A filtered cursor walk breaks when another cursor, session or process deletes a row that was in the filter's set after the walk began. Today, stepping onto that row fails the read and the walk stops, as if the row were unreadable. The wanted behaviour is that Next and Prior pass over rows deleted meanwhile, just as a walk of the whole table never meets a deleted row. Rows that were changed should still be returned as they are now.

Today NavigateBitmap asks the bitmap for the next record and reads it with ReadRecord, skipping the filters because the set already decided membership. If that read fails, it sets CurrentRecordID and returns nrNotApplicable. The bitmap is fixed when the filter is set, so a row deleted by another session since then is still in it. A move onto such a row therefore fails, or the read throws an EQLMException, and the walk ends early. I want moves to loop: when the read fails and the row no longer exists according to recordManager_->RecordExists, I navigate the bitmap again and try the next row. I put that decision in a helper, ReadBitmapRow, declared in the header. It reports success, or failure with a `gone` flag. It rethrows the read's exception unless this is a move and the row is really missing. Seeks and other non-move modes keep their current behaviour, so only nmNext and nmPrior skip. A row that exists but cannot be read still reports nrNotApplicable or throws as before.

Rows that changed but still exist are read as they are now, even if they no longer pass the filter. Rows that newly pass do not appear until the filter is set again. A test should change a table under a running filtered walk: update one row out of the filter, delete one, bring one into the filter, and rename one. It then checks both the continued walk and a walk after the filter is set again.